The file server sends every file without an extension as text/html, so a program or other binary file with no extension comes back to the browser as a garbled page. Files with no extension should be served as a page only when their contents look like text. Anything that does not should be offered as a download and never rendered.

Today Connection::SendFile falls back to a fixed "Content-Type: text/html" whenever FileExtension finds no dot in the name. To decide better, I sniff the start of the file. I want to read up to 512 bytes and call it text only if there is no NUL byte and the bytes are valid UTF-8. That means no overlong forms, no surrogates and nothing above U+10FFFF. Anything else goes out as application/octet-stream. The UTF-8 rules already live in DecodeUtf8 in the apps code as a hand-written lead-byte table. I don't want to write a second copy with its own chances to drift. So I'll move that table into the platform text helpers as Utf8StartOf. It gives the sequence length, or 0 for an invalid lead, plus the allowed range for the second byte. DecodeUtf8 then uses it, and so does the new IsTextSample.

Edge cases to handle:
- A sample can cut a multibyte character in half at the end. If the bytes present are correct, that should still count as text.
- An empty sample counts as text.
- Continuation bytes after the second must be in 0x80–0xBF.

Tests should cover the following:
- Plain ASCII, a NUL byte, and a lone continuation byte.
- Lead bytes C0/C1 and F5 and above.
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF).
- A valid sequence cut off at the sample's end.
- DecodeUtf8 still decoding exactly as it did before.